Two history problems in the frame viewer. First, when a frame that holds a nested frame set is sent to an ordinary page, the page appears but the nested set is not torn down. The frame should hold either a page or a frame set, never both. The viewer count should drop, Back should build the nested set again, and Forward should return to the page. Second, loading the document already shown a second time should leave exactly one top-level history entry, carrying the new title, with Back still disabled.

`TfvFrame::ShowPage` goes straight to `EnsureViewer()` and loads the page into it. It never releases a frame set the frame may already own. When the target frame of a link held a nested `<frameset>`, that set stays alive beside the new viewer, and its viewers still count toward `ViewerCount()`. I'll call `DropFrameSet()` at the start of `ShowPage`, so that showing a page always replaces whatever set the frame held. Going back should then rebuild the set from the frame's history entry rather than reuse a stale one. I still need to confirm that `DropFrameSet` handles the case where no set exists, and that history replay builds the nested set through the usual load path.

`TFrameViewer::ReloadSameDocument` returns early when `history_` is empty and otherwise overwrites the current entry's title. If the first load of a lone document did not record an entry, which seems likely, reading the same file again still leaves history empty, and the user has nothing to come back to. I'll record a first top-level entry through `RecordTopHistory` in that case. When history already holds the entry, I'll keep it and refresh only its title. Both branches should be skipped when `HistoryMaxCount <= 0`, because no history is kept then. Refreshing the title in place rather than recording again matters: a reload of the document shown must not add a second entry or enable Back.

Two tests pin this down. One uses an outer set whose `main` frame holds a two-frame inner set; there are three viewers before the click. After clicking `b.htm`, `Frame(1).FrameSet()` should be null, the page text should show, and there should be two viewers. After `GoBack()` the set should exist again, `Frame(1).Viewer()` should be null, and there should be three viewers. `GoFwd()` should show the page again. The other loads `page.htm`, rewrites its title, and loads it again. It expects `TopNames()` to be just that file, the front entry titled "New", and `BackButtonEnabled()` false.

While I'm in these files, I'll wrap a few overlong lines to the project's line width. This covers the `HeldByHistory` lambda, the `RecordTopHistory` insert, the `SetHistoryIndex` guard, some `TfvFrame` signatures, and two tests' `LoadFromFile` calls, with no change in behaviour.